The scaling benchmark covers IDL unions with many cases in only two ways: reading the schema and decoding one value that sits on the last case. Neither would catch a decoder that does per-value work in proportion to the number of cases, such as a linear scan or a rebuilt lookup for every union element. A sequence of n unions with n cases each would then cost quadratic time. The benchmark should measure that shape too, so that this kind of regression shows up as a ratio near 16 and not near 4.

At present the harness times each case at n and at 4n and reports t(4n)/t(n). The union cases build a module "m" holding a union U with n cases and a struct S. The payload is a CDR encapsulation header followed by the discriminator n−1 (the last case) and the value 7. A single decode only touches the case lookup once. So if the decoder walks the case list for each value, the cost is still linear in n and the ratio stays near 4. The quadratic path, with many values times many cases, is never exercised.

I want a schema where the number of decoded values grows with n as well. The simplest way is to reuse idl_union(n) and not write a second generator. I cut its text at the last "};\n", which closes the module, then append a struct Q holding sequence<U> us and close the module again. The generated text must keep ending with that closing line, or the cut lands somewhere else. The payload keeps the same four-byte header, then a u32 sequence length of n, then n repeats of discriminator n−1 and value 7. I follow union_payload's layout here. Whether that layout needs any padding per element under this encoding still needs a look, but a u32 followed by a u32 should already be aligned.

I register the new case as "IDL n unions of n cases: decode" with the same 1000 base as its neighbours. It decodes as m::Q through read_and_decode. Read alone is linear, so it is the total decode time that should expose a per-value scan. I also extend the header comment that lists the cases.